When a save fails, such as settings that cannot be written, the player is never told and the game carries on silently. It should show a short message for a while on the bottom line, both during play and on every menu page, so the player knows their progress or settings were not kept.

Today drawScreen draws the scene and, on play levels, the status line and then the pause or play overlay. The menu draws only its current page. Nothing on screen tells the player that something failed. Elsewhere, saving now records a notice on the game record, with a message number and a count of frames left, and the frame loop counts it down. What is missing is a way to draw it. I add one drawing function that only reads game.notice and centres the message at a fixed y of 232, below the status line and the menu title. I call it from drawScreen right after statusLine, before the t < 1 return, so it also shows on frame zero. I call it from drawMainMenuItems after the page draws.

Keeping it one shared function means play and the menu cannot drift apart, and nothing is drawn once frames reaches 0. The function must never decrement the count itself, because drawing can happen more than once per frame. On the menu side, a test should check every page: the text is centred at 232 while frames is above zero, the count is unchanged after drawing, and the line is blank once frames is 0.